The modem register bits are written as bare numbers all over the code: DTR as 1, CTS as 16 or 0x10, and carrier as 128 or 0x80. Some files keep their own local copies of these values. The exit code that raises DTR should use the same named bit as everything else. That way the meaning is clear and there is one source to check.

Right now raise_dtr reads the modem control port and writes it back ORed with a literal 1. quick_exit does the same while it builds the value it restores after close_everything. The rest of the code now takes its bit values from a shared modem register header. The CTS wait, the carrier check and the tests drop their own local constants and magic numbers. So leaving a bare 1 here would be the only place left out of step. I will include that header and use modem_register::dtr in both places. I won't add another file-local constant, because that is the duplication being removed.

The behaviour must stay the same. The header's dtr probably needs to be 1 to match, and I should check that. Local mode still skips the port entirely. quick_exit still reads the register before closing and writes it back after. The long assignment simply wraps onto two lines. A test can pin down that after quick_exit or raise_dtr in remote mode, the control register has bit 0 set and its other bits are kept.